Drawn words can be impossible to finish or to see whole. Today the draw accepts words longer than the displayed-word field and words holding bytes no key can type, such as DEL or undefined code points. Both the draw and the series loader should apply the same playability rule.

Right now TirerMot copies the drawn entry through Item, upper-cases it, strips its blanks and then deletes it from the list. A local Jouable then rejects only an empty result or one with a character below kPremierCodeTapable. Anything else passes. That includes a word longer than the field can show, and bytes from 0x7F up to the undefined 0x81–0x9D range, which no key types. The loader is about to judge entries with a shared EntreeJouable, so I drop the local test and call that function here too. One definition keeps the draw and the loader from drifting apart. The check still belongs in the draw, because lists filled through Assign probably never pass through the loader's filter.

Since cleaning only removes blanks, I can clean the uncopied Vue first and upper-case only the accepted word, which saves a copy on every rejected draw. An unplayable entry still clears MotATrouver and the loop goes on. Tests should pin down the kJouables table: empty, blanks only, tab, SUB, DEL, undefined bytes, and the length limit. They should also check that a draw never yields an unplayable entry.